The header for the complete mode search mixes naming styles. Its newer helpers use camelCase (allModes, modeCount, planAllModes), but the entry points that the solver calls on a SolverRecord are still shouted in upper case (ALLMODES, MODECOUNT, EMPTYSLOTS). The same goes for the NGM field of the plan and the CONT parameter. Comments also refer to these routines by the old names. I want these names to follow the camelCase convention the rest of the interface uses, so that the API reads as one piece. Callers and comments elsewhere should be brought along, and behaviour should not change at all.

Right now the header declares two families side by side. One is allModes, modeCount and planAllModes, which work on a Structure and BdyconRecord. The other is ALLMODES, MODECOUNT and EMPTYSLOTS, which take a SolverRecord. AllModesPlan holds its guided-mode count in a field called NGM, and the counting functions name their optional phase output CONT. Nothing is broken. It is only that the SolverRecord entry points look like leftovers next to their camelCase siblings, and the doc comments point readers to "MODECOUNT below" and "the report of ALLMODES".

I could keep the upper-case names as thin aliases, but that keeps the inconsistency alive. The better fit is to rename them in place: ALLMODES becomes allModes(SolverRecord&), MODECOUNT becomes modeCount(const SolverRecord&, ...), and EMPTYSLOTS becomes emptySlots. The first two become overloads of existing names, and that is fine because the parameter types differ. modeCount(S, B, Q, cont) and modeCount(st, Q, cont) cannot be confused. allModes(SolverRecord&) returns Outcome, while the other allModes takes a Structure, BdyconRecord and more arguments and returns AllModesResult, so overload resolution is unambiguous there too. Inside the implementation, the SolverRecord modeCount forwards to the Structure one. That call now resolves by arguments to the other overload, not to itself, so it needs a careful look but is correct. NGM becomes guided, and CONT becomes cont in both the declarations and the definitions.

Every caller has to follow. SEARCH calls ALLMODES for KGSS 4, and searchWindow calls EMPTYSLOTS twice. planAllModes, allModes and losslessRoots use p.NGM or a local NGM. The top comment of the implementation and the comment in the structure-record header name these functions, so they change as well. There may be other users of MODECOUNT or of the plan's NGM field in other files, and a project-wide search is needed before calling this done. The build will fail loudly for any missed function name, which helps.

There are no behavioural edge cases, since only identifiers change. A test should pin down that a KGSS 4 run and a KGSS 5 window search produce the same slots, statuses and guided-mode count as before. The build itself confirms that every reference in code was renamed.